Labels that are redrawn every frame are meant to be drawn from a per-thread store of finished text pixels. Today each text has exactly one possible place in that store, so two busy labels that land on the same place keep pushing each other out. Both are then rebuilt from glyph cells on every redraw and the store gives no benefit. Every thread also carries the full store even if it never draws text. Frequently drawn texts should stay kept when they happen to collide, and the output must stay byte-for-byte the same.

Today copy_text hashes the text and the colour pair with FNV-1a, mixes the hash, and picks one of 512 KeptText slots in a thread_local std::array. If the slot holds anything else, the new text overwrites it. That direct-mapped layout is the weak point. Labels are drawn again and again in the same order, so two of them that share a slot evict each other on every redraw, and each redraw pays for a full copy_cells build twice. The array is also a fixed part of every thread's storage, whether or not that thread draws text.

I want two-way sets in place of single slots, using 1024 pairs of two slots. Each pair holds an index to the slot a new text should replace. A hit points that index at the other slot, and a fill flips it. This is least-recently-used within the pair, and it is enough to stop two colliding labels from thrashing. Another option is to simply make the direct-mapped array bigger. That only lowers the odds of a collision; it does not stop a pair of hot labels from fighting forever. A full associative map would cost more than this needs. I also store the 64-bit hash in each KeptText. The lookup then checks the hash first and only compares the set pointer, the colours and the string when the hashes match. The store becomes a thread_local vector that is resized to KEPT_PAIRS the first time a thread keeps a text, so threads that never draw text pay almost nothing.

I will move the lookup and fill into their own function, kept_text, which returns the kept entry or nullptr when copy_cells refuses. copy_text then handles only three things: the size cutoff, where a text over KEPT_TEXT_BYTES goes straight to copy_cells; returning false; and copying the rows. Failure has to be handled carefully. The slot's set is cleared before the buffer is resized and rebuilt, so a failed copy_cells leaves an entry that can never match. The older index is not flipped in that case, so the failed slot is reused next time.

The local copy_row helper is needed outside this file as well. The box fill for grey boxes also copies short runs of bytes. So I will use the shared draw_copy_short in both copy_cells and the row loop of copy_text, which currently calls memcpy with a variable length. I still need to check that draw_copy_short behaves as copy_row did for every length. That includes lengths over 32 bytes: in copy_text the whole row of the text is copied, which can be far longer than one cell.

For edge cases: the hash covers the text and the colours but not the glyph set, so the set pointer comparison must stay. The same text in two fonts shares a pair, which is fine now that a pair holds two entries. An empty text, or a line_height that produces a zero-byte buffer, should still behave the same as before.

Tests should cover the following. The pixels from the store must equal a direct copy_cells into the same output, on both a first draw and a repeat. Two texts forced into the same pair and drawn alternately must both be served from the store. A third text in that pair must evict the one used less recently. A text whose glyph overruns its cell must return false, draw nothing, and leave the pair usable. The same text in different colour pairs or glyph sets must never be confused. Texts over the byte limit must still be drawn correctly without being kept.